Columns declared through SQL DDL as CHAR(n) or BINARY(n) are stored with the fixed flag, and real files contain them: Northwind's CustomerID and Region.RegionDescription, for example. The row reader returns Null for every such cell, so key and description values disappear from otherwise good tables. Fixed-width text should read back as the stored string, trailing padding included, in both Jet3 and Jet4 files. Fixed-width binary should read back as its raw bytes. Cells that cannot be read should still come back as Null rather than failing the table, and damaged pages should never make the whole read fail.

`decode_fixed` computes the value's position from `col.fixed_offset` plus one byte for Jet3 or two for Jet4. Only `ColumnType::Unknown` is treated as a column that occupies `col.length` bytes: it returns Null when the length is 0 or when the slice runs past the row, and the raw bytes otherwise. Every other type goes through `value_width`. That returns 0 for Text, Memo, Ole and Binary, so all four come back as Null, and the inline comment says so on purpose. The premise is wrong for Text and Binary. A CHAR(n) or BINARY(n) column has the fixed flag and keeps exactly `length` bytes in the fixed area.

I will extend the Unknown branch into a switch over Unknown, Binary and Text, because all three share the same rule: `length` bytes at `pos`. Giving Text and Binary a width in `value_width` does not work, because their width belongs to each column, not to the type. The shared branch keeps the existing guards. A length of 0 gives Null, and a slice that `bytes::slice` cannot satisfy also gives Null. After that, Binary and Unknown return the byte vector. Text passes the slice to `decode_text` with the `jet3` flag, so fixed text decodes the same way variable text does: UTF-16 for Jet4 and single-byte for Jet3. If decoding fails, the cell is Null and the row stays, which matches how odd-length UTF-16 is handled elsewhere. Memo and Ole still have no fixed form, so the comment on the width-0 fallback should name only those two.

I will not trim the padding. The stored bytes are the value, and CHAR semantics pad with spaces, so a caller that wants trimmed strings can trim them. The test should pin this down by expecting "AB   " with its spaces intact.

There are some edge cases to cover. A fixed Text column with length 0 must stay Null. The existing edge-case test already has one, and its comment should now say "of length 0" so it does not read as if fixed Text never has a value. A fixed Text column whose length runs past the row's end must be Null. A fixed Memo column must stay Null. Jet3 text with a byte above 0x7F must come out as UTF-8, so 'x', 0xE9 followed by eight spaces should become "x\xC3\xA9" followed by those spaces.

The new test will build a Jet4 row with a Long, a fixed Text of length 10 holding UTF-16 "AB   ", a fixed Binary of length 3, a fixed Text of length 20 that overruns the row, and a fixed Memo. It checks the string, the bytes {0, 1, 2} and the two Nulls. It then reuses the Long and Text columns in a Jet3 row to check the single-byte decoding.

This new path reads column-sized slices out of arbitrary row bytes, so I also want a damage test. It builds Jet4 and Jet3 pages whose rows have many fixed and variable columns, an unknown fixed column with a length, and long-value references into a second page. A small deterministic generator then overwrites bytes in the header, the offset table, the row ends and the long-value rows, over 300 iterations. Each iteration must get an ok result from `read_table_rows`, and every row must have one cell per column. The sanitizer build will check that nothing reads outside its buffers. I put this test in its own namespace block at the end of the file.